When a library fails, the session's error value keeps only one number. That number is either our error table's number or the library's own code, and we can't tell which. libcurl's 7 means "couldn't connect", while our 7 is "Out of memory", so the same number is misread depending on who reads it. Messages and the error log should still show the code a person can look up in that library's documentation, but the program needs our own table number to decide what kind of failure it is. A stopped operation should be recognisable as a cancellation, not as an error.

Right now SessionError holds an int number and a description, and the comment says library statuses are converted into it once, where the library is called. Because there is only one slot, callers like the FTP code put libcurl's code or the server's reply code into number. That number then collides with our own table, where errors::kDeviceIoError, kOutOfMemory and the rest live. Anything branching on number gets confused, and a message can show an FTP 530 or a CURLcode as if it were one of ours.

I want to keep number strictly as ours, always from the table or 0. Beside it I'll add where the code came from and what the library's code was. The origin is a small enum naming the libraries we actually talk to: curl, FTP replies, HTTP, DICOM, and the operating system, plus Program for errors that have no library code. shownNumber() returns the library's code when there is one, otherwise ours, so message texts and the log keep showing the code a person can look up. I'll also add a cancelled flag, set by OperationCancelled, so a stop is never reported as an error.

I'll add a helper, libraryError, that builds these values, with kDeviceIoError as the default for our number, since most library failures are failed devices. Alongside it goes withDetail, so batch steps can append the file a step was on without losing origin or code. FtpFailure already takes its codes in its own fields, so it needs a protected mutableError() to file them into the value once, at construction. The DICOM failOn needs an origin parameter. The boundary tests should pin down that a libcurl failure with code 7 is logged as 7 with the library's text, and every report kind still writes its log line.